Search hits in a day's overflow, and on event rows, only reach a test-only hook. Nothing draws the real highlight bubble over the day. Search results should show the shared highlight bubble in the dimmed search background. Tests need to reset that shared state cleanly between runs.

Right now DayViewController and EventView each keep a static function hook, toShowSearchHighlight(). The controller calls it with the event, the day view and a fixed point (0, 43 when half-sized, else 106), plus a completion that runs resetAfterSearchHighlight. If nothing is set, nothing happens. The hook is really a test seam, so nothing real is wired up. I want to drop the hook and drive the shared SearchResultHighlightView from selectedResultInstance(). If it has no search background view, we simply return. Otherwise we set the event, convert the day-box point into the background's coordinates, show the bubble animated and hand it the completion. The last row stays hidden until the bubble goes, as before.

The weak self capture in the completion has to stay, because the controller may be gone by the time the bubble hides. This fixture's TearDown used to clear the hook. Now it has to hide the singleton bubble and clear its background view, or state leaks into the next test. Tests should pin down several things. The bubble should land in the background view. Its title should match the event. Its origin should be the converted point less the bubble's own offset. Hiding it should bring the row back. No background should mean no show.